The render-stream optimizer leaves too many draw calls in compiled streams. Jobs that draw ranges of one shared index buffer rarely join. After sorting, jobs that sit next to each other in one state hold ranges that lie apart in the file's order, so each stays its own draw call. A second cause: a texture on a unit the job's shader never samples still splits jobs and still gets bound, for example under a shader that draws with texturing off. I want such jobs to group and join, while leaving the same drawn result and the same final texture bindings as drawing the jobs in order.

Today sortJobs orders jobs by mode, shader, every texture unit, material, index buffer, then first. mergeBuffers copies vertex and index data into shared buffers but keeps each buffer's internal layout. joinJobs only joins jobs whose ranges are contiguous. So when one index buffer holds ranges for several meshes, the sorted neighbours point at scattered ranges and never become one draw. Separately, compareJobs and sameState compare all texture units, and selectState binds them all, even for a shader that samples nothing.

For ranges, I add a step between sorting and merging. It collects the non-mesh jobs by index buffer sequence, in sorted order. For every buffer used by more than one job, it gives each job a copy of its own range, so the merger lays the ranges out in draw order. I keep the old buffer and first in an unmerged record on the Job with restoreIndices, because a copy that is not merged has to fall back. Otherwise it would cost memory and gain nothing. Reordering inside the existing buffer is the other option, but other users may depend on its layout, so copying is the safer route.

For textures, I let compareJobs and sameState ignore a unit unless either job samples it. That uses Shader::sampledUnits, while self-drawing meshes and jobs without a shader count as sampling every unit. selectState then binds only sampled textures. The end of the stream still needs every unit to hold what in-order drawing would leave, so bindTextures takes a flag for binding unsampled textures too, used for the last job. Tests should pin down the new draw offsets and joins for a shared buffer, in the grouping and blending cases. They should also check that a job sharing material state but with an unsampled texture left bound stays separate where expected, and that the final bound state matches in-order drawing.